The end-to-end suite's in-process reference only records the editor's plain pixels and a few points: the envelope tabs, curve starts, the Output knob and a grid sample. Tests that want to press a particular button, open the Copy, Mon or Preset popups, show the help, or answer the editor's own Yes/No dialog have nowhere to get positions or expected images from. They would have to hard-code coordinates. The reference should also expose every named control's rectangle, the popups and help as rendered, and the dialog's buttons on Linux. That lets real-window tests aim at controls and compare screens reliably.

Today `BuildReference` builds a default editor in-process through `InProcessEditor`, captures `Pixels`, and fills in a handful of points. `InProcessEditor` offers `Idle` and `Pixels`, but there is no way to click into it. So nothing beyond the initial screen can be captured, and nothing can be pressed to reach the popup or dialog states. Tests in the real-window suite that want a popup or the help screen would need hard-coded coordinates that silently break whenever the layout moves.

The first need is a way to drive the in-process editor. I'll add `InProcessEditor::Press(x, y)`. It moves the mouse to the point, then presses and releases button 0, all offset by the host origin `kHostX`/`kHostY`. Then it idles three times so the form reacts and repaints. I'll also expose `Windows()` on the headless window system, because the dialog case needs lower-level access.

With that, the reference can collect a map of boxes by name. I walk `Controls(i)` of the main form, the help form and the knobs form, and skip unnamed controls. Child-form boxes are offset by the child form's `Top()` so every box is in editor coordinates. I'm assuming the child forms sit at x 0, which is worth confirming. For `ButtonCopy`, `ButtonMon` and `ButtonPreset` I press the button's centre. If `PopupList()` then exists, I record its box as "<name>.list" and snapshot `WithPopup[name]`. Then I press `kAwayFromControls` (300, 472), a point no control covers, to close it. I need to check that this point really is clear in the current layout.

The help follows the same pattern: a press on `GraphicImage1` at offset (7, 10) opens it, `WithHelp` captures it, and a press at (300, 200) closes it. The order matters. Each popup must be closed before the next press, or the screenshots would stack states. `DisplayMiddle` and `ValuePixel` come last, from the display's geometry and `kEnvelopeDefaults[0]`, for tests that drag the Thresh curve.

The dialog is the awkward part. On Linux the plug-in presumably prefers zenity or kdialog, or a message log, over its own overlay. To force the in-editor dialog, I'll add an RAII `NoDesktopDialogs`. It saves `PATH` and `KESTRUNE_MESSAGE_LOG`, points `PATH` at an empty directory under `KES_E2E_CONFIG_DIR`, and unsets the log. The destructor restores whatever was saved. One edge case: a variable that was unset beforehand is not re-unset, so PATH could stay pointed at the empty directory. That's acceptable for a test process. Since the dialog is modal, a press on `ButtonKnobs` blocks. I therefore use the window system's `SetModalScript`: inside the modal loop it reads the overlay's Yes and No buttons into "dialog.Yes" and "dialog.No", then clicks No so the state is left unchanged. Afterwards I clear the script. This whole block is non-Windows only, matching the header's guard.

The header needs `EditorBox` with `Centre()`, the new reference fields, `kAwayFromControls`, and the `NoDesktopDialogs` declaration. The e2e test fixture can then look boxes up by name and check that the real window matches `WithPopup` and `WithHelp`. Tests should confirm the popups open where the reference says. They should also check that pressing "dialog.No" leaves the program untouched, and that a missing box name fails the test loudly.